When a single line of text holds a Unicode line or paragraph separator (U+2028, U+2029), a NEL (U+0085), or a control such as tab, vertical tab or form feed, the text pane stops drawing at that character. Everything after it is invisible, and clicking to the right of the line does not reach its end. The whole line should be drawn on one row, and hit-testing should cover all of it.

Right now BlockLayout runs beginLayout, makes a single QTextLine with createLine, and then calls endLayout. But QTextLayout ends a QTextLine at a line or paragraph separator, so that one QTextLine covers only the text before the separator. width(), xOf and unitAt all go through that one line. As a result, whatever follows the separator is neither drawn nor measured, and clicks beyond it land in the wrong place. I could strip or replace separators before laying out, but that changes the unit offsets that the rest of the pane depends on. Instead I will keep creating lines until createLine returns an invalid one. I will align all pieces on the largest ascent, place them side by side by accumulated horizontalAdvance, and turn width into a field that holds the sum. xOf picks the piece whose range contains the offset, and unitAt walks the pieces by x and returns `to` past the last one. The callers of width() in blockWidth, unitAtX and paintLine then read the field. Drawing probably needs to go through the layout once, with all pieces positioned.

The test should cover each of the separators and controls above, with "WW" after them. It checks three things: dark pixels increase noticeably compared with the line without the trailing text, lineCount stays 1, and a click far to the right (charPosAt at 390, 8) lands at position 5, the end of the line.